The console shell talks to POSIX directly: it includes unistd.h to call isatty, and it installs its own SIGINT handler with a file-local flag. That ties the shell to one platform and keeps Ctrl-C handling private to it. Other console code needs the same interrupt flag and terminal check. Once that is done, the shell's behaviour should stay the same, with no platform calls left in it.

Today ConsoleShell keeps a volatile sig_atomic_t flag in an anonymous namespace and sets it from an extern "C" OnInterrupt handler. CatchInterrupt installs that handler with std::signal, and both Interrupted and Yield read the flag directly. Draw decides whether to render the progress bar by calling isatty on STDOUT_FILENO. All of that is POSIX and lives only in this file. Any other console code that wants the same Ctrl-C behaviour would have to copy it, and so would a Windows build.

I'm moving the flag, the handler and the terminal check into a small fs console module and having the shell call fs::CatchInterrupt, fs::Interrupted and fs::IsTerminal(stdout). I'm not wrapping the calls behind ifdefs here. That would keep the platform detail in the shell and still leave the flag private to it. Yield must read the shared flag through fs::Interrupted, or it would never see a signal caught by the module. The unistd.h and csignal includes can go, though the chrono and cstdio uses probably still rely on other headers, which I should check. A test should confirm that raising SIGINT after CatchInterrupt makes Interrupted return true, and that Yield then calls onInterrupt only once.